During board clean-up, each "Clean Up?" question pops up in the default place. Someone who moves the box out of the way of the zoomed selection has to move it again for every question. Each question should open where the user left the previous one.

Today prompt_choice builds a fresh QMessageBox on every call, runs exec, and keeps nothing. So win_main::board_clean_up's loop shows each question wherever the toolkit places it. The simplest place to keep the position is with the caller, which knows the questions form a series. I'll give prompt_choice an optional QRect pointer, defaulting to null, so other callers stay as they are. When the rect is valid, the box is set to it before exec. After exec, the box's geometry is written back. An empty QRect from the caller means the first box uses the default placement. In board_clean_up I keep one QRect across the loop. The scripted path returns before any box is built, so it should leave the rect alone.

The test has to drive real boxes. It ends the prompt script, answers by timer, and moves the first box by an offset. It then checks that the second box opens at the first box's closing geometry. It must wait for the first box to finish closing before looking for the second.